Building the summary stream for a file's metadata set always fills a separate byte buffer first, which the caller then copies again. When a set holds long texts, such as lyrics or comments, that doubles the memory used. The stream's bytes should be producible directly into memory the caller already owns.

Today BuildSummaryStream fills a ByteVector and reports E_OUTOFMEMORY when the layout would pass 4 GB. A caller that needs the bytes in its own memory has to copy them out of that vector. The rest of this work avoids copies as well. Texts move into the set through an rvalue SetSummaryText, and covers and long values stay in the file and are read once from there. So the last full copy left is the one in the summary stream. I want a two-step form: SummaryStreamSize gives the byte count as a uint64_t, and WriteSummaryStream writes exactly that many bytes at a pointer the caller supplies. I keep BuildSummaryStream for existing callers, probably as a wrapper over the two new functions.

The size is 64-bit, so the 4 GB check moves to the caller. I still need to check that every caller tests the size before it allocates and writes. A test should pin down that WriteSummaryStream's bytes match BuildSummaryStream's output for the same set, including empty sets and multi-text sets. It should also check that exactly the reported number of bytes is written and nothing past that.